When I calibrate a channel in two-amplitude mode, the "0 cmH2O" and "10 cmH2O" labels are placed at the green and purple marks. In every other mode the calibration labels span the current selection. Two-amplitude labels should do the same, so that label placement is consistent across modes.

Right now the two-amplitude calibration reads the mean under the green marks and under the purple marks. That is correct and should stay. But it also places each label at its own mark: the engine test expects the first label at time 0.2 and the second at 1.2. Every other mode labels the selection, so this mode is the odd one out. My fix is to keep the marks purely as the source of the means, and to give both labels the selection's start and duration, with the green label first and the purple one second. Placing each label at its mark's own span might seem natural, but it would not match the other modes.

In the engine test I drop the per-mark times and check that each label has time 0.1 and duration 0.2, which is the selection there. The fsd and label text checks stay as they are. I also add a window test that clicks "Two amplitudes" and "Calibrate!" and expects both labels at 0.5 with duration 1.0, of type "calibration".